The header comments for three calls leave callers guessing. StoreGetItemInfo documents success but not what it returns when the item is missing, or how the name is measured. StoreMessageBodyToFile only covers rich text and text items, and says nothing about other item types or sealed items. The formula comment points readers to the client's forms documentation rather than listing what the evaluator accepts. Anyone writing against this header, for example to compute "$WindowTitle", has to guess. The comments should state these behaviours outright so the header can be used on its own.

Today the StoreGetItemInfo comment says only that status 0 means the note has the item, and then lists the optional outputs. It does not say which status a missing item gives or that the name is read for nameLength bytes rather than up to a terminator. Callers who pass a C string with a mismatched length, or who test only for zero, get surprised. I intend to state STORE_ERR_NO_NOTE (551) as the absent case and say the name is taken at nameLength bytes. That the value is 551 is something I still need to confirm against the constant's definition.

StoreMessageBodyToFile currently claims a text item is written as one paragraph. I plan to describe instead that non-rich-text items come out one paragraph per line of their text, and that a sealed item fails with STORE_ERR_STUB until it is decrypted. This fits StoreGetItemInfo's note that sealed items read as empty. Silently writing an empty file would be worse than an error. The implementation probably has to agree with both points, so I should check that the code splits on lines and returns STORE_ERR_STUB for sealed items.

The formula comment defers to outside documentation. I would rather spell out the supported grammar right here. That covers quoted text with backslash escapes, numbers such as 12.5, bracketed times, and item names, where an absent item is empty text. It also covers + adding numbers, joining texts and shifting a time by seconds, pairwise over lists, plus : building lists and parentheses for grouping. The BAD_ARGUMENT statement for unparsable source stays. Tests should pin down each claim: the 551 status for a missing item, the nameLength handling, multi-line text items producing several paragraphs, the STUB error for sealed items, and one formula case for each operator, including time plus seconds and pairwise list addition.